Each call to a convolution kernel (conv2d_v1, conv2d_v2, depthwise_conv2d, pointwise_conv2d) repacks its int8 weights into the kernel's internal layout, even when a layer runs the same weights again and again. Running a model repeats this work on every inference and adds overhead to every call. A layer should be able to have its weights packed once and reuse that layout across calls. Results must stay exactly the same, including when the weights are changed in place or the geometry changes. Existing callers that pass nothing must keep working as they do now.

Today every kernel in this header takes the input, a `Dense` of weights and, except pointwise_conv2d, the geometry, and nothing outlives a call. In the spatial path, `rotated_filters` builds a fresh `gather_conv::PackedFilters` each time from the stored weights, rotated by 180 degrees. The other kernels probably do the same packing inside their own bodies. That packing depends only on the weights and on how they are read, yet layers call the same operation over and over.

I want the caller to own the cache, so each declaration gets an optional `PackedWeights* packs = nullptr`. A null pointer keeps today's behaviour, packing on every call, so existing call sites and tests compile unchanged. The layer setup then makes one shared `PackedWeights` per operation, captures it in the lambda and passes `packs.get()`. I prefer this to a hidden global cache keyed by the weights' address: the cache's lifetime follows the layer, and independent callers never share one. The header needs to include the new `packed_weights.h`, and the comment block should explain the parameter.

The hard cases are keeping a packed layout valid. The layout depends on the geometry and the weight view (strides, kernel size, channels, `sf`), so the key has to hold all of them, as `layout_of` does. The packed copy must also be rebuilt when the weight bytes are rewritten in place, so the check passes the values and their size as well. A test should run each kernel with one shared `packs` and check that results match the formula on the first call, on a repeated call, after the weights are edited in place, and when the channels, kernel or stride change.